The command-line converter handles exactly one conversion per call. It takes a type, a source .mif and a target .shp, and all three are required. A user with many files, or a batch list already made for the graphical tool, has to script one call per entry. The converter should also be able to run a whole batch list, reporting each entry as it finishes and a summary at the end.

Today Main registers the --type option and the source and target positionals as required. It parses them, resolves the conversion type with ParseConversionType and converts a single pair. There is no path that processes a list. Batch loading and running apparently already exist in the app layer, behind an IBatchView interface. So the plan is a small cli batch_mode unit that offers AddBatchOptions and RunBatchMode. Its terminal view prints one stdout line per entry and sends warnings and errors to stderr. Main then only needs to wire it in.

The tricky part is that type, source and target are required. Batch mode must not demand them. That is why I keep the CLI::Option pointers and hand them to AddBatchOptions. It can then probably relax or exclude them against the batch options. I will check that this really happens in that unit, or the required check will still trip. After cli::ParseArguments, and before ParseConversionType runs, a batch.Requested() check returns RunBatchMode's exit code. Single-file mode stays as it is. Tests should pin down that batch mode works without the three single-file arguments. They should also cover that a normal call still fails without them, and check the per-entry and summary output, including combined runs.